Choosing a music input, choosing a channel configuration on the master strip, or switching the keyboard lock on the system page changes the unit, but none of these choices can be undone or redone the way other edits can. They also fail to clear what was undone: after an undo, picking from one of these lists leaves the old step available to redo on top of the new choice. Every user change should be one undoable, redoable step, and any new edit after an undo should drop the undone steps.

In MasterLevelStrip, the input source and channel configuration combo boxes write straight through m_link.setParam, so m_history never sees them. writeLevel already does the right thing: it calls m_history.record before setParam, but only when the write is recorded. Level writes that follow from the unit's own values pass recorded as false. I'll move that pair into a private writeParam(id, value, recorded) and route writeLevel and both combo box handlers through it. The combo boxes are always the user, so they pass true. Keeping the flag rather than always recording keeps rederived writes out of the history.

The input source choice writes INPUT_RESET and then INPUT_SOURCE, and both need recording, or undo would restore the source without the reset. I still need to confirm that the history folds the two writes from one activation into a single step, which is what the per-edit test expects. On the system page, KeyboardPasswordGroup also calls m_link.setParam directly. I'd rather not give the group its own history. Instead SystemPage passes it a callback to its page-level writeParam, which I expect already records, and both radio buttons use that callback.

Tests: add the music input, channel configuration and keyboard lock to the end-to-end list of edits. Each must be one step undone and redone on the unit and in the control. Add a test that bypasses the equaliser, undoes it, then picks from each list. The redo must not bring back the bypass, and canRedo must be false afterwards.